The configuration editor has no place to set how the terminal screen looks. The screen can now be shown in one of several colour schemes, at a zoom of 1x to 4x or fitted to the monitor, and screen dumps and prints can either keep the shown colours or come out in black and white. Today none of these can be chosen in the editor. The only way to change them is to edit the settings file by hand. I want a Screen tab in the editor for these choices. It should show whatever is stored and save what is picked. A stored value that matches none of the choices should show as the value it is treated as.

The form builds three tabs today: Connection, The Box, and Capture and Files. Each control is registered in a per-kind list. Checkboxes go into m_checks, free text into m_texts and numbers into m_numbers. fillControls walks those lists to load the settings through member pointers, and applyControls walks them to store the settings back. The settings already hold ScreenColours, ScreenZoom and DumpAsShown, and the screen window reads them, but nothing in this form touches them. I need a fourth tab, "Screen", wired into the same load and save paths.

DumpAsShown is a plain bool, so the existing addCheck covers it as "chkDumpAsShown". Colours and zoom are small integers whose meaning the user should never have to know. A number box would work mechanically, but typing "3" for Green or "0" for fit is hostile. A drop-down of names fits better. The numbers also do not follow the order of the entries: the zoom list reads 1x, 2x, 3x, 4x, "Fit the screen", and fit is stored as 0. So each combo needs a table that maps each entry to the value it stores. I'm adding a ChoiceField record holding the QComboBox, the int16 member pointer, the list of values, and an "otherwise" value. It goes in an m_choices list that matches the other three, and a local addChoice lambda in buildScreenTab fills the combo and registers it. The colour entries come straight from kScreenColourSchemes, with each scheme's name as the caption and its index as the value. That way the editor follows the scheme table instead of keeping a second copy of the names.

The edge case is a value that no entry has, such as a hand-edited file with ScreenZoom 9. setCurrentIndex with a bad index would leave the combo in a wrong state. Worse, saving would then write back whatever the combo happened to show. I want the combo to show what the rest of the program will actually use. I'm taking 2 as zoom's otherwise and 0 as colours'. In fillControls I look up the stored value, fall back to looking up otherwise, and select that entry. This matches the number fields, which save an over-limit value at its limit rather than keeping it. I need to check that whatever consumes ScreenZoom really treats an unknown value as 2x, so the editor isn't lying. The otherwise value must also be one of the entries, and for both choices it is.

In applyControls I store values[currentIndex]. currentIndex can be -1 if a combo somehow has no selection, so I clamp it with std::max(0, …) before indexing. The lists are never empty, so entry 0 always exists. The cast back to int16 is fine for these small values.

The header gains the forward declaration of QComboBox, the ChoiceField struct, m_choices and the buildScreenTab declaration. The file itself needs the QComboBox include and screen/ScreenColours.h. The object names cboScreenColours, cboScreenZoom and chkDumpAsShown follow the existing naming so tests can find the controls.

The tests should do two things. First, add chkDumpAsShown to the table of checkboxes that is checked against DumpAsShown. Second, run a round trip: seed ScreenZoom as 9, open the form, and expect "2x" to be shown. Then pick "Green" and "Fit the screen", save, reload, and expect ScreenColours 3 and ScreenZoom 0. That pins down the fallback, the lookup from name to value, and the stored value for fit that does not follow the entry order.